Changing what plays while the score is already playing is not smooth. Saving an edited score during playback, or starting Play from the cursor while music sounds, stops the running playback and starts a fresh one. The device is reset and reopened, so there is an audible gap and sounding notes are cut. The form also refreshes fully, which can throw away text typed in the score box since the last save. A running playback should go on in place, without a gap. After a save it should continue from the musically equivalent spot, stay inside a loop when one is set, and leave typed text alone.

Today `PlayWith` ends a running playback before starting the next. `StopPlayback` clears the worker's run flag and waits. The worker's `CSmfPlayer` then goes out of scope, and its destructor stops the timer, resets and closes the device. `StartPlayback` then launches a new worker, which opens the device again, loads "tez_p.smf" and calls `Play`. Each step costs audible time, and the reset cuts every sounding note. `PlayOnce` only sleeps for `period` and checks the run flag and `IsAnyTrackActive`, so the worker cannot take new instructions. The only way to change what it plays is to kill it.

I want the worker to keep its player and switch to new options itself. The control posts a move, meaning the new request, an optional tick shift and whether the file must be reloaded, into a mailbox the worker owns a view of. The worker waits on that mailbox with `period` as the timeout instead of sleeping, so a move is handled at once. For a move, the player halts, reloads the file only if needed, and starts again. The player could be driven directly from the UI thread, but it belongs to the worker thread, and a mailbox keeps that ownership intact. So `PlaybackThreadProc` gains a `MoveMailbox&`, and `PlaybackRequest` moves to the mailbox header so both sides share it.

The reload should happen only when "tez_p.smf" was actually rewritten. `SetEventLines` is called right after each write, so it can bump a `fileVersion_`. The control remembers which version the worker last loaded and sets the reload flag only when the two differ. With `shift`, playback resumes from where the player stands, moved by the edit. `Now()` has already sent every event up to its tick, so the resume point is `Now() + 1` plus the shift, clamped at zero, and no note is sent twice. Without a loop, that point becomes `fromTick`. With a loop, it is used as `resumeTick` only if it lies within `fromTick`..`toTick`, and otherwise the loop starts from its beginning. Tempo and transpose must still overlay every request, so I am pulling that into an `Adjusted` helper.

The timing edges need care. A move can arrive just as the music runs out. In that case the worker should still play it, taking it or else closing the mailbox atomically. `PlayWith` then finds the mailbox closed and falls back to starting a new worker. The mailbox must also be closed when the run flag ends the loop, and in the `bad_alloc` path, so nothing waits on a dead worker.

The status text matters as well. `SetStatusAndRefresh` refreshes every box from its strings, which is acceptable when Play/Stop starts playback. A playback that moves on after a save, however, probably happens while the musician keeps typing. I am adding a `ShowStatus` to `PlaybackHost` that defaults to the old behaviour, and `StartPlayback` takes `movingOn` to choose between the two. The form should override `ShowStatus` to leave typed lines intact. Its save path also needs to pass the shift into `PlayWith`.

Tests should cover several cases. A move while playing must not reset or reopen the device. The resume tick must be right when the shift is negative and when it falls inside and outside a loop. Reload should happen only after a new write. A move posted at the very end should still play, and exit with a move pending should finish cleanly.